When a history query answer comes back with column headings that differ from the list's current columns, the list is laid out again from a fresh, blocking read of the source, not from the columns that came with the answer. The rows can then be shown under headings they do not match. The list should take its layout from the answer it is showing.

Today RebuildColumns builds a filter, blocks on m_pWorker->RunAndWait to call source.Columns, and then stores the result in m_columns and works out the title look-up from it. In StartQuery's answer handler, when a.columns differs from m_columns in any heading, I call RebuildColumns. That does a second synchronous read, which may not return what the answer was built from if the source has changed since. Meanwhile a.columns, the columns that describe the rows in hand, is ignored. The sort is checked against a.columns.size(), so the sort and the layout can disagree too.

I'll split RebuildColumns in two: the read stays in RebuildColumns, and everything after it moves to ApplyColumns(columns). The answer handler calls ApplyColumns(a.columns) directly, with no blocking worker call. I'll keep the saved sort and the ticket restore as they are. The header gets the new declaration. A test should hand in an answer whose headings differ from the current ones and check that m_columns equals a.columns afterwards. It should also check that the sort is reset whenever the sort column is not below a.columns.size().